When many sections of a pulse design start at the same place, their number labels in the design view are pushed down one under another until they run far down over the plot. Stacking should stop after a few rows. Any further labels should be dropped rather than piled up, except the active section's label, which must always stay visible and clickable. A dropped label should never respond to clicks.

Right now, Place positions each label at its section's border. StepBelowOverlaps then keeps moving the label below any earlier label within one widest-label width to the left that it overlaps, and it repeats until nothing overlaps. Nothing caps how far the label goes, so ten sections at time 0 end up as ten stacked rows. I will allow kRows rows. Before stepping, I work out the lowest permitted top as the starting top plus (kRows − 1) × (height + 2), and the function returns false once the label goes past that. On false, Place stores a null QRect, or the original edge position if k is picture.active. That way the active label sits on top of its neighbour instead of being lost. I keep the null rect in labels_ rather than removing the entry, so indices still match section numbers.

Because null entries remain in the list, the overlap scan has to skip them, and SectionAt has to ignore them. The painter will probably need to skip null labels too, and draw the active label last so it lands on top. A test with ten empty sections at 0 and active set to 7 should check three things: only labels 0–3 and 7 are non-null, the visible non-active ones can be picked, and label 7 has the same top as label 0.